The editor tests find controls by component ID only among the editor's direct children. The upcoming "MORE" page keeps its own knobs, boxes and switches inside a child component, so tests cannot reach them. Tests need to find any control by ID, however deeply it is nested.

Right now the fixture's `control<T>` helper calls `editor->findChildWithID(id)`. That only checks the editor's immediate children. The "MORE" page will own the crusher and FX-band knobs, the unison and envelope knobs and so on, under IDs like "knob:distMix". Once those move there, the lookup returns null and `control` throws "no control …". The knob-menu test is being changed to expect that the "MORE" page knobs carry their param IDs, so it depends on this lookup.

I'll add a static recursive `findById`. It checks the direct children first, which keeps the old behaviour and picks the shallow match if an ID is ever reused. Only then does it search depth-first through each child's subtree. This is enough for tests, and it keeps the editor unchanged instead of making it expose the page's controls. The tests should show that a "MORE" page knob resolves by ID and that existing top-level lookups still work.